The weights-resolution tests carry their own private log-capture class. It installs the logger's single tap and clears it when it goes away. If any other capture is alive at the same time, such as the shared test harness's capture or a fixture's, the two replace each other's tap and silently lose lines. The private copy also keeps the raw timestamped line, so assertions have to search for fragments with a leading space and a trailing line feed. These tests should use the one shared log capture and assert on clean messages exactly.

Today this file defines its own LogCapture. It calls setLogTap with a lambda that stores each whole line, including the "YYYY/MM/DD HH:MM:SS " prefix and the line feed, together with the id of the calling thread. Its destructor calls setLogTap({}). The options tests have a similar private copy, and the testing harness has its own copy too. The logger has only one tap, so whichever capture is constructed last wins, and the first one to be destroyed removes the tap for everyone. For a test here that runs under the bridge harness, this means lines can go missing or land in the wrong capture. Because the stored line is raw, the autodiscovery test checks for " autodiscovered weights at <path>\n" with find rather than comparing the message itself.

Patching the local class would not help, because the conflict is over the single global tap. The shared testing::LogCapture in testing/harness.h is being reworked so that one tap is set once and passes every line to all live captures, with the prefix and the line feed cut off. It also gains the per-line thread record that SearchesOffTheIoThread depends on. So I'm deleting the local class, adding `using testing::LogCapture`, and including the harness header.

The shared interface differs in two ways that I have to follow. First, matching takes a vector of needles, so the calls become matching({"autodiscovered weights at "}) and matching({"autodiscovered weights at"}). Second, the lines are now clean messages, so the autodiscovery assertion can be a strict EXPECT_EQ against "autodiscovered weights at " plus the path. That is tighter than before: any extra text on the line would now fail the test. The thread check still compares the threads list with the test thread's id, and threads() returns one entry per captured line. This means the ASSERT_EQ(log.threads().size(), 1u) in SearchesOffTheIoThread now counts every line logged during the capture, not just the matching one. That was already true with the old class, so its meaning does not change. It does rely on nothing else logging during that run, and that is worth keeping in mind if it turns flaky.

I'm also dropping SearchesDataWorkspaceAndTheWorkingDirectoryByDefault from this file. Before I do, I need to make sure that the default search roots and Config().weightsSearchRoots are still pinned by a test somewhere else, so the defaults do not drift unguarded. After the move, the tests should show that the exact message is captured once, and that captures overlapping with a harness-owned one still see every line.